The quick path that shows a short register list while the user types a search is slower than it should be. It makes two trips to the database. The second one repeats the whole filter and adds a growing list of row identifiers, so an expensive filter, such as the goods search over every delivery line, runs twice. A search that matches only a few delivery notes should fill the screen in one pass. The rows should come back in the statement's order, with the same total and the same complete-or-fall-back behaviour as today.

Today `smallListContent` first runs the statement's FROM clause with LIMIT fewRows + 1, reading only the rowid and `总金额`. It counts the rows, sums the total and gathers the keys into a QSet. If there are more than fewRows it gives up with an empty Content. Otherwise it builds a second statement: it appends the keys as an IN list of placeholders, joined with " AND " or " WHERE " depending on whether the FROM text contains " WHERE ". Then it runs that through `few.select(selectedColumns())` to get the ordered rows. So the filter runs twice, the parameter list grows with the result, and the choice between WHERE and AND rests on a plain string test.

I want one statement instead. A CTE takes the unordered `SELECT shd.* … LIMIT ?` pass, and the outer query picks the selected columns from it under the alias `shd`, adding `ORDER BY m_statement.orderBy` when there is one. The catch is that the database may fold a plain CTE into the outer query. It would then walk the register in number order, which is exactly the cost this path exists to avoid. So the CTE has to be materialised. I'll write that keyword through a new dialect helper, `dialect::materialized()`, next to `rowId` and `beginWrite`, so the SQL text stays dialect-owned. I also fix the threshold at three pages of pageSize rather than pageSize * pagesKept.

Because the outer query reads from `few AS shd`, `selectedColumns()` and the orderBy text must refer only to `shd` columns. I still need to check that they never reach into joined tables such as `shdsp`. The total now comes from the displayed row through `columnIndex("总金额")`. If that column were ever missing from the selection, `row.value` on a bad index would quietly add zero, so that needs checking too. The overflow check moves into the reading loop: the first row past fewRows returns an empty Content. An empty result still gives a complete Content with no pages. A statement with an empty orderBy gets no ORDER BY at all. The `QSet` include goes away.

A test should pin down a few cases. A match of exactly three pages comes back complete, in statement order, split into pageSize pages, with the summed total. One row more falls back to an empty Content. A zero-match search is complete and empty. The goods search, whose FROM already carries a WHERE, should work through this path.